Every device list and device shares one process-wide read-ahead cache, and the options apply their cache switch to that global. Two engine contexts, such as two scans or parallel tests, therefore leak cache state into each other. Each engine context should own its own cache, and applying the options should act on a given context.

Today TDeviceList defaults its cache argument to SharedReadCache(), a function-local static, and TDevice and DeviceOverSource do the same. The free helpers SetCacheEnabled, CacheEnabled, CacheLineState and ResetReadCache all reach that single object. Because of this, anything built with a different EngineContext still shares cache lines and the enabled switch. I want the cache to live in EngineContext as a shared_ptr, created lazily by ReadCacheOf(engine) so contexts that never make a device pay nothing. An explicit cache passed in still wins. The defaults become nullptr, and the constructor falls back to ReadCacheOf(engine). I use that rather than calling ReadCacheOf in the default argument, because a default argument cannot name the engine parameter next to it.

ApplyOptions now takes the engine and switches that context's cache. It also sets the deleted-name marker there while I'm at it. The old global helpers go away, so any caller of them, probably the debug box and the options code, still needs a look. Tests should read lines through the test engine's cache.

Tests should pin down several things. Two contexts get distinct caches. A passed cache is used as given. Toggling the switch on one engine does not affect the other.